The sample game's Zor UI is getting a set of window screens, but the start-up icon pool that is packed at run time only holds the fixed list of bars, tips, cursor and resource icons. The art those windows refer to has no images in that pool, so they would point at pictures that do not exist. The packed icon pool should also hold every icon the window screens need, defined in the same place as the window definitions, so that the layout data and the packed art stay in step.

WriteStartUpSets builds the uigis folder path and calls Pack once for ui_iconpool.gis. It passes an inline braced list of Panel pictures: the large time and unit-hp bars, gold, mana and dominion flag icons, the unit-info tip pieces, the invasion field's target cursor and the small hit-point bars. That list is closed. The window rows that the table code now adds through AddZorWindowRows will probably name images that are not in it, and nothing in this function knows about them.

I could type the window icons into the inline list here. That would split one feature's data across two files, and the names could easily drift from the layout rows. The window module, SampleZorWindows.h, already has to know which images it uses. So I want it to publish them through ZorWindowIcons(), which returns SampleIcon records with name, w, h, argb and margin. Here I turn the inline list into a std::vector<GisPicture> named icons, append one Panel per SampleIcon, and pass the vector to Pack with the same folder, file name and problems. The fixed entries stay as they are and keep their order ahead of the new ones. I should check that SampleIcon's fields match Panel's parameters, above all the margin. The fixed entries give margin either as 0 or by leaving it out, so the default value needs a look.

A test should pack the pool and check that every name ZorWindowIcons() returns is present, with the size it gives. It should also check that the earlier entries are still there. A window icon that repeats a name already in the fixed list would likely clash inside Pack, so that case is worth checking too.